The designer's main window does needless work at start. The status bar's progress bar gets measured again and again before the first paint, and each measure goes back to the font file for a digit's glyph. The property panel's name label is set in bold while it is still empty, so the bold face loads at start for nothing. I want both costs gone with no visible difference. The bar must still measure like an ordinary progress bar as its font, style, text or orientation change, and the property name must still show in bold in the panel's font.

The main window's status bar holds a plain QProgressBar. Qt sizes a progress bar from the width of a digit in its font, and the status bar asks for that size each time a widget is added and at each layout. The other change's comment counts nine of these before the first paint, and each one reloads the glyph. The fix is a small subclass that keeps the last sizeHint and measures again only when something it depends on changes: the font, the logical DPI, the style, the orientation and whether the text shows. I prefer this to caching the size once at construction, because a single frozen size would be wrong after a font or style change. I prefer it to a fixed size for the same reason.

The second cost is in CreateDocks. The code now makes lblPropertyName bold at once, even though the label starts empty. An empty label is as tall in either weight, so the bold face only needs to load when there is a name to show. So I keep the bold font ready and apply it the first time OnLabelsChanged brings a non-empty name. A flag makes sure it is applied only once. Applying it from the start, or switching the weight back and forth with each name, would undo the saving or cause churn.

I have to be careful with the font. It is built from the label's own font with only the weight changed. If I understand Qt's font resolution correctly, only the weight then counts as explicitly set, and the size and family still come from the panel. That is exactly what I want, but I am inferring it, so the test has to prove it. The panel's font may also change before the first name arrives, and after the label has been emptied and named again.

The progress bar test compares the real bar, found by the object name StatusBarProgress, with a hidden plain QProgressBar. The plain bar gets range 0 to 100, value 0, maximum width 70 and its text hidden, which is probably how CreateStatusBar sets up the real one. After each step both sizeHint and minimumSizeHint must match. The steps are: at start, after doubling the status bar's font (the width must also grow, so a stale cache cannot pass), under a shared Windows style, with the text shown at value 57, and upright. I don't override minimumSizeHint. It probably reads sizeHint through the virtual call, and the comparison will show whether that holds. Both bars' styles go back to nullptr before the style object is destroyed. The DPI key is hard to change in a test, so it stays unchecked there.

The label test first checks that the empty name's height equals the line spacing of the description's font in bold. That is the claim that lets me skip bolding early. Then it enlarges the panel's font and sets "Time Limit" and "Minutes allowed." through PropertyManager().SetLabels. It expects the name in bold, the description not bold, the name at the panel's point size, and the same family as the description. Next it empties both labels and checks the name stays bold. Then it enlarges the panel's font again, sets "Title", and checks the name is bold and follows the new size.

The test file needs a few new includes for these checks: QLabel, QProgressBar, QStatusBar, QStyleFactory and the property manager header. The main form keeps the bold font and the flag as members beside FPropertyName. I still need to confirm that PropertyManager() is reachable from the test fixture.